Copying a large file gives no sign of progress until the whole file is staged, so a long copy looks stalled. The file system should tell its caller how many bytes of the current file have been copied so far, on both Windows and POSIX, without flooding the caller with updates.

Today the Win32 StagedCopy::make takes only the source handle and the folder. It reads the file in chunks inside copyContent and says nothing until the copy finishes or fails. Nothing in the staging path can see a caller who wants byte counts. I want the caller to register a report through FileSystem::reportProgress. The TransferBatch keeps that report, and staging passes it down. So StagedCopy::make gains a const ProgressReport& parameter, and the header needs platform/FileSystem.h for that type.

I could throttle in TransferBatch, which is how the POSIX path does it. Here I let make build the ThrottledProgress itself, because only make knows the file size (from stateOf before the copy). After each chunk, copyContent reports the cumulative length minus remaining.

The report may be empty if nobody registered one, so ThrottledProgress probably needs to cope with that; I should check. Tests, probably against the fake file system, should check the shape of the reports: counts rise and never go past the total, and the final call should probably equal the file length.